The fixture generator builds her local map with EnterLocale(0, 0), but where she enters depends on whatever moving direction was last left over. She should enter as if she zoomed down into the middle of her field, where her things are laid and where zooming down again returns her. That keeps the fixture reproducible.

In lay_things_on_her_local_map the code clears variables, sets LOADER_RUN to 0, seeds rand with LOCAL_SEED and then calls EnterLocale(0, 0). EnterLocale probably uses LastMovingDirection from the movement module to choose her entry point on the local map. That value is global state, so it could be stale from earlier work in the process or left at its default. The seed is fixed, but her entry spot is not pinned. I want to set LastMovingDirection to -1 right before EnterLocale. That value should mean "came down via the zoom key", which puts her in the middle of her field. For that I need to include maps/movement.h.

I'm setting the global directly because I see no parameter on EnterLocale for the entry side. I still need to check that -1 really means the zoom-down case inside EnterLocale and doesn't fall through to an edge entry. A test should run the fixture twice, once with LastMovingDirection left at some other value, and check that the generated local map and her position come out the same both times, with her placed centrally.